There is no test today that copies an image row whose byte count does not fit in 32 bits. A row of more than 2 GiB is exactly where an int-sized byte count or offset would wrap, so that case should be checked: the whole row must be copied correctly, and nothing past the region may be touched. The test has to run on an ordinary machine without really committing gigabytes of memory. It should run once, not in both test executables. Separately, the fake-CPU setup for the leaf-2 cache descriptor should be reusable by other tests instead of living privately in this file.

The streaming tests here build their fake CPU through a local helper, OrvikWithCache. It sets the vendor to "GenuineOrvik", puts kEcxSse3 and kEdxBase in leaf 1, and places the given descriptor in leaf 2. The case for another vendor takes that CPU and overwrites its vendor with "GenuineIntel" afterwards, which is awkward. I want a shared Leaf2CacheCpu that takes the vendor string and the descriptor, so that other test files can use it too. Before I switch the three call sites over, I need to confirm that it sets the same leaf-1 bits and the same leaf-2 layout as the old helper. If it does not, the expected stream counts and the `Queries(2)` checks would change meaning without anyone noticing.

The larger gap is size. Every copy test uses rows of ordinary length, so nothing checks the path where `width * 4` passes 2^31. A region kernel or fill tail that keeps a byte count in an int, or in a 32-bit loop counter, would pass every existing test and then break on a huge row. I pick width = (1 << 29) + 1040, which gives 2^31 + 4160 bytes as an int64_t. The pixel count still fits in an int, but the byte count does not. Because 4160 is not a multiple of 4096, the last page is only partly covered by the row.

Allocating more than 2 GiB twice, for each path, is not realistic. For the source I use a PeriodicMapping: one 1 MiB block, a multiple of the page size, mapped again and again over the whole row. The pattern is written once, through the first block. The destination is a SparseMapping with `written = true` (MAP_NORESERVE, huge pages requested), sized one page larger than the row so there is room for a canary. Before each path I call `Discard()` so the destination reads as zero again and memory does not build up across paths. If either mapping fails, the test skips instead of failing.

Comparing all two billion bytes would take too long. Instead I check the first and the last byte of every page against the source at the same offset modulo the period. On the final, partial page, "last" means rowBytes − 1, not page + 4095. Each pattern byte is 0x80 | (i*7 + i/4093), so the high bit is always set and no source byte is zero. A page the copy skips would still read as zero and cannot match by accident. The i/4093 term shifts the pattern in a way that does not line up with 4 KiB pages, so a copy that lands at the wrong offset also shows up. After the row, 64 bytes are set to 0xC5 and must still read 0xC5 afterwards, which catches an overrun at the tail.

Both steps are 0 with a height of 1. That is fine for a single row, and it keeps the step arithmetic out of the picture, so the test is about the row length alone. The copy and fill code is the same in both libraries, and this test costs gigabytes of address space and seconds per path. So I skip it when TORVEL_THREADED is set, and it runs in the single-threaded executable only.

The test does not cover the fill tail, although a 4-channel set over a huge run uses the same kind of tail loop. The owniSet_8u_C4_M7 tail is being rewritten to walk a pointer back from the end in 4-byte slots instead of counting a size_t remainder. Its last slot may reach back over bytes that were already written. What this test pins down is the copy: on every page of a row longer than 2 GiB, the first and last byte match the source, and the bytes after the region are left alone.